When a location in a model lists an active clock with bounds lower than the largest constant that location compares the clock against before a reset, tickcheck should not accept it quietly, because the verdicts it prints may then be wrong. Each such location should produce one warning on standard error that names the clock and the constant it needs. The run should still finish and print its verdict lines on standard output unchanged. It should end with a closing error note and exit code 3, so that scripts can tell the verdicts may not hold.

Clock bounds in the model file (the L and U per active clock in a location) decide how far a clock's value is tracked. If L is below a constant that a guard or invariant compares the clock with before any reset, the abstraction can merge values that the comparison tells apart. The checker then gives a verdict that looks fine but may be wrong. I want this caught at run time and made visible without stopping the search, since the verdict can still be useful to look at.

The check belongs where the location's constraints are known, probably in model loading or just after it. For each location, it looks at what is compared before a reset and collects every clock whose bound falls short. It reports them in one line per location, not one line per comparison. At the end of the run, a summary line counts how many locations had the problem, and the exit code becomes 3. Standard output must stay clean of warnings, because other tests read the verdict lines from it. Those tests also treat anything on standard error other than the closing summary as a failure.

The test should hold the model fixed and change only the bounds. I build one model where the location lists x with L=2, which matches the guard x >= 2. That run must give no warning and exit 0. I build a second model where the bounds are left empty, so L is -1. That run must print exactly the per-location warning and the closing error line before the "summary: " line, exit with 3, keep "Warning" out of standard output, and still print "property1 : 1".